When an employee returns their card at the punch clock, the punches are written over the card file as it was when the card was set. If another PC wrote to that card in the meantime, those punches are silently lost. The punch clock should instead keep what the other PC wrote. Where a punch collides with one made elsewhere, the employee should be told by name which punches were not recorded.

Today returnCard sets the weekday on m_table and hands m_read and m_table straight to history::saveCard. The history entry and the card write are both based on m_read, the snapshot taken when the card was set. Nothing holds the card, and nothing rereads it before writing. A punch or correction made on another PC in between is therefore overwritten. I am routing this through cardupdate::putPunches, which is shared with the add-punch panel. It locks the card and then the history, rereads the card, and merges my changes against m_read onto what is there now, limited to the punch fields. It records history and card only for the merged result.

I chose a merge over storeIfUnchanged, which refuses to write whenever the card moved. At the punch clock the employee has already walked away, so a refusal would throw away every punch. A merge keeps whatever does not collide. Failure handling stays the same: Unconfirmed gets a notice, any other error gets the critical message built from notRecordedText, and the panel is cleared either way. A lock failure now also shows up as an error in saved. Clashes are reported only when the save succeeded, prefixed with the trimmed name, because the panel is cleared right after. A test should cover three cases: a card changed on disk between set and return keeps the other PC's punch, a clash produces the notice and leaves their value in place, and a failed save produces no clash notice.